The test server's header assumes POSIX sockets. It stores descriptors as plain ints and treats negative values as invalid. That breaks on Windows, where sockets are an unsigned handle type and the invalid value is a sentinel, not -1. The server and its tests should build and run on Windows as well as POSIX, and the socket wrapper should hold whatever the platform actually uses.

Today SocketHandle wraps an int, defaults to -1, and Valid() checks fd_ >= 0. RunScript also takes an int. On Winsock a SOCKET is an unsigned pointer-sized value, so storing it in int can truncate it. The >= 0 test is always true for an unsigned type, which means INVALID_SOCKET would count as valid. I'd rather not scatter #ifdefs through the class. The header will include winsock2.h on Windows and sys/socket.h elsewhere, and define one alias for the native socket type plus a matching "no socket" constant. Validity then becomes an equality check against that constant, which is right on both platforms. Since both systems expose send and recv on that type, the header is the natural place to make that choice.

The .cpp side has to follow. Close must go through closesocket on Windows, errors through WSAGetLastError, and polling through WSAPoll. Winsock also needs WSAStartup before the first socket is created, and the sys/socket.h include moves into this header. The move constructor and assignment probably reset the source to -1, so they need a look to make sure they use the new constant. A test should pin down that a default-constructed handle is not Valid(), that a moved-from handle becomes invalid, and that a real accepted connection reports valid on both platforms.